The shared VLC instance can start with stale options. The extra arguments are read before the check that decides whether the instance still needs creating. If another thread sets extra arguments in that gap, the instance is created without them, and later changes no longer matter. The instance should start with exactly the extra arguments in effect when it is created. The argument order and the OX_VLC_ARGS handling should stay as they are.

Today `sharedInstance()` calls `arguments()` first. That call locks `gMutex` only long enough to copy `gExtra`, then releases it. Only afterwards does `sharedInstance()` take `gMutex` again and test `gTried`. Between the two locks, `setExtraArguments()` can change `gExtra`, and the instance is then built from the old list. Once `gTried` is set, that stale list stays in place for good. The fix is to read `gExtra` under the same lock that guards `gTried` and `gInstance`. `std::mutex` is not recursive, so I cannot just move the `arguments()` call inside the lock. Instead I factor the list-building into a small helper that takes the extras as a parameter. `arguments()` copies `gExtra` under the lock and passes it in. `sharedInstance()` passes `gExtra` directly while it already holds the lock.

The helper keeps the order that exists now: the base arguments, then the extras, then OX_VLC_ARGS split on spaces with empty parts skipped. Reading the environment inside the lock is harmless. A test should check that `arguments()` still returns that exact sequence. It should also check that extras set just before the first `sharedInstance()` call reach the instance. I should look at what `setExtraArguments()` does once `gTried` is set, probably nothing useful, so that the behaviour stays consistent.